An SD card or USB stick with FAT or exFAT that is mounted through FUSE shows up in the mount table as plain "fuseblk". For that reason the delete path decides the volume can hold a second hard link. It cannot. When the capability check relies on a safety link, a removal on such a card goes the wrong way. The check has to recognise FAT and exFAT volumes even when the mount table hides them behind FUSE. That includes the "fuse.fusefat" type.

Right now holds_hard_links takes only mountinfo's fs_type and compares it against a fixed list of names: vfat, msdos, exfat, fuseblk.exfat and fuse.exfat. Anything else is assumed to take hard links. A FUSE-mounted card whose type reads just "fuseblk" therefore gets true, and so does "fuse.fusefat", since neither appears in the list. volume_trash_capability then passes that wrong answer into trash_capability_for as holds_safety_link.

The mount table cannot tell us more, but the volume id probe already finds the real file system. It looks at statfs magic, and for a FUSE mount it asks udev or libblkid for the device's UUID, which comes with an FsKind. I will add an fs_kind field to VolumeId and fill it in on every return path of probe_volume_id, including the device-number fallbacks. Then volume_trash_capability can stat the folder, call volume_id_of, and hand the kind to holds_hard_links. I prefer this to adding more string matching because "fuseblk" on its own is ambiguous; an NTFS volume through ntfs-3g looks the same. So a Fat or ExFat kind answers false, and the string list stays as a fallback for when the probe reports any other kind. I also add fuse.fusefat to that list. If the stat fails, I return unidentified, the same as the existing unidentified paths. The header comment and the signature change to match.

The test needs a table of cases. ExFat and Fat reported with "fuseblk" both give false. An Other kind with "fuseblk" still gives true. "fuse.fusefat" gives false. The old vfat, exfat, ext4 and tmpfs cases keep their earlier answers.